The board outline writer catches every std::exception and reports it as "An error occured reading the Board Outline". That hides programming mistakes and unrelated host failures behind a message that blames the outline. The same outline machinery is also stuck inside the board code: arc geometry, point reading, point-count limits and length conversion. Other sections cannot reuse it cleanly, and the board file still carries layer-thickness code that has nothing to do with outlines. I want only genuine outline failures to stop the section and show that message, with everything else passing through. The output must stay exactly the same.

Today WriteBoardOutline wraps its whole body in try/catch on std::exception. Anything thrown in there is turned into the "Read Error" message plus ContinueExport = false: an out_of_range from OutlinePointCount, a domain_error from the local OutputLength or from the arc maths, or a plain bug. WriteAreas has the same broad catch. The conversion helper, the point-count check, the loop that copies x, y and type out of GetItem, and the ApplyArcAngles/CompactOutline pair are each written twice or kept private to the board code. The arc geometry lives in the board namespace even though it is outline logic.

The root issue is that the code has no signal for "this section cannot be written." Every standard exception is treated as one, so the catch has to be broad. I want a dedicated stop exception that the outline code throws when it gives up: arc arithmetic overflow, a zero divisor, an arc centre without neighbours, a point count out of range. The board writer then runs its body through a helper that reports whether the body completed or stopped, and shows the message only when it stopped. Areas catch the same exception type. I could instead keep catching std::exception and filter inside, but that keeps the implicit contract I am trying to remove.

The geometry moves to its own outline namespace, and the writers call shared pieces in it: reading indexed points from a board or an area, the point-count check, and building the loops. OutputLength moves to a run-level units unit, so the board and the area height use the same check. Comma replacement folds into NumberText through a flag, which removes the per-text ReplaceCommas block. The bare FormatSelected(4) becomes a named option query, and the point-line layout at columns 10, 30 and 50 moves next to the geometry. ThicknessFromBoardLayer and LayerThicknessText leave this file. Their callers need to find them in their new home, and the header drops their declarations along with OutlinePointCount. The header can then use a forward declaration of the context instead of the full export context.

Some edge cases need care. The zero-point board does a `return` inside the lambda, and that must count as completed, not stopped, so the warning shows without the read-error message and ContinueExport stays untouched. CompactOutline now takes a loop counter by reference. The board starts it at 0, and I need to confirm that matches the numbering the old single-argument version produced. I also need to confirm that the moved OutlinePointCount throws the stop type rather than std::out_of_range, or a count above 32767 would escape the section. Host errors that the old catch swallowed will now propagate. That is intended, but the driver's handling of them still needs a look.

In the areas writer, the `guarded` logic stays. Failures before the point count still go to the driver, and from the point count on the section reports "An error occured calculating an Area Outline". Only the caught type narrows.

Tests should pin down several things. A board with no points gives the information warning, writes nothing and keeps ContinueExport. A zero or overflowing UnitDivisor, or an arc centre as the first or last point, gives the read-error message and clears ContinueExport. An unrelated exception thrown from the design is not swallowed. Point lines come out byte-identical, including the IDF3 "MCAD" header, the thickness text, and comma replacement of x, y and angle when the option is on.